Every program that uses the net module has to initialise libcurl from main() before any other thread starts, by calling net::global_init() or holding a net::GlobalInit. If one forgets, or a thread starts first, requests break in ways that are hard to trace. If libcurl is missing or broken on the machine, that should become a readable error, not a program that fails to start. The goal is that libcurl is brought up by the first request, even when several threads fetch at once. GlobalInit stays available only for programs that want the problem reported up front, or cleanup at exit.

Today `global_init()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` directly. On failure it throws a transport `NetError` with "Cannot start the HTTP client: " and the `curl_easy_strerror` text. `GlobalInit`'s destructor calls `curl_global_cleanup()`. `Transfer` calls the `curl_easy_*` functions by name everywhere: `curl_easy_init` in the constructor, a long run of `curl_easy_setopt`, `curl_easy_perform` in `run`, `curl_easy_getinfo` in the three accessors, `curl_easy_cleanup` in the destructor, and `curl_easy_strerror` in `throw_failure`. Two things follow. The program is bound to libcurl at link time, and correctness depends on each main() doing the init first. The launcher's second entry point, the one that builds `LaunchHooks`, holds a `GlobalInit` only to copy the launcher's own main, which shows how easy the rule is to get wrong.

I want one process-wide object reached through an accessor in `detail`. That object loads libcurl and runs its global init exactly once, and the rest of the module calls curl through it. A function-local static is probably enough, since its initialisation is thread-safe, so the first concurrent requests cannot race on `curl_global_init`. If loading or init fails, the accessor throws the same kind of `NetError`. `global_init()` then reduces to calling the accessor, so it just forces that work to happen early. `GlobalInit`'s destructor asks the same object for its global cleanup.

I could keep the direct calls and only wrap `curl_global_init` in a once-guard. That would fix the threading rule but not the hard link-time dependency, so a missing libcurl would still stop the program before it can report anything. Routing every easy call through the library object solves both.

In `Transfer` I store a `const` pointer to the library, `_api`, and set it before `easy_init`. The accessor then runs once per transfer rather than on every setopt, and the const accessors and the destructor can use it freely. The member is declared before `_curl` in the class so its order matches its role.

There are edge cases. The constructor throws for a non-web address before `_api` is set, and also when `easy_init` returns null. In both cases the destructor never runs, so `_api` is never read while null. The setopt wrapper must pass each argument's real type through unchanged: long, `curl_off_t`, C strings, `this`, callback pointers and the `curl_blob` pointer. The curl headers are still needed for the constants and types. Cleanup at exit, while a detached download may still be running, behaves as before with respect to when `GlobalInit` ends. What happens if a request is made after that cleanup still needs a look.

Other places must change too. The net header's comments should describe the lazy, thread-tolerant startup and the optional role of `GlobalInit`. The second entry point should drop its `GlobalInit` and the include it no longer needs. Other mains probably keep theirs to get an early report.

Tests should cover these cases:
- A request with no prior `global_init` succeeds.
- Several threads making their first request at the same moment all succeed, with init run once.
- An unavailable library yields a transport `NetError` with a readable message, both from `global_init()` and from the first `Transfer`.
- `throw_failure` still falls back to the library's strerror text when the error buffer is empty.